Two faults in the style editor cost users work or mislead them. First, Import Item(s) closes the edit frame and its track editor as soon as the command starts. That happens even when the file dialog is cancelled or the chosen file is refused, and an edit typed in the track editor but not yet taken is lost. The windows should close only once an import actually goes ahead. Second, pasting a copied chord variation onto an empty one shows its data-less tracks as tracks with data. The tree should show them exactly as it does after reopening the saved file.

Today ImportItem tells the views to close the windows over the items (edit frame, track editor, text dump) before it knows whether anything will be imported. A cancelled dialog, a file of another kind, or an item file without data all still close them. A value typed into the track editor's grid and not yet committed then vanishes, although the document ends up unchanged. I want the close notice sent only on the path where a file's import proceeds. It also has to go out before any row is added, so the windows are gone before the item list changes under them.

The paste problem has a different cause. Copying and pasting a chord variation reads and writes every track's chord and key through library accessors. For a track that has no pattern, those accessors create one. After the paste, PERC and ACC1 to ACC5 have patterns in both the source and the pasted copy, so the live tree draws them with a data-bearing icon. A tree built from the saved item draws them differently. The fix is in the tree edits and the editor wrapper. Querying or setting a track's key and chord must leave a track without a pattern without one, while the value still stays with the track. The dialogs' editor, used by the key-chord dialog, goes through the same accessors and needs the same treatment.

Covering this only in the core tests would miss how the two faults actually look to a user, so I am adding GUI tests to this file as well. For the paste, I run the editor frame and select Variation1/CV1. I copy with tree-command 57634, select CV4, paste with 57637, log the tree, then close and save. A second run opens the saved file fresh and logs its tree. I compare only the image field of the tree-images line. That field must start with the sequence for the root, Variation1, CV1 with DRUM and BASS, CV2 and CV3 empty, and CV4 like CV1. It must also equal the rebuilt tree's images exactly. Comparing against the rebuilt tree, rather than only a hard-coded string, is the real invariant: the pasted state should look like what the file keeps.

For the import, I build a second item file from a Jazz instance, using the item file byte writer with the 'F' kind. Then I open the frame, select CV1's BASS, and open the track editor with menu 32848. I edit the velocity cell at row 3, column 6 to 76, go back to the document, cancel the dialog of menu 32774, log the tabs, and save with 57603. After that I import the Jazz file for real, log the tabs and the list, and save again.

The first tabs line must still name the StyleTree frame and an EventList window. The second must show only the document. The list must have two rows and the saved document two items. The key check is that BASS's note-on velocities on its channel read 76, 100, 100, 100. That proves the edit the still-open track editor held went into the first save, and was not dropped by a premature close.

Edge cases are covered in the core tests. Those walk each refusal path: cancelled, wrong kind, empty item. They check item count, modified flag, whether the close notice appears, and its ordering against the row-added notice. They also check pattern status strings per track after pasting a CV and after pasting a whole element (Intro1 onto Intro2).